The backup service wakes once per fixed interval to check the schedule. A scheduled time can be checked late, and a wall-clock jump can skip a time or run it twice. The service should instead sleep until the minute in which the next configured time begins. It should wake there even when the clock is set, so every time runs once, on time.

Today the scheduler header describes a check once a second. The service loop waits on the queue until steady_clock now plus intervaloHorario and then calls tmrHorarioTimer. Steady time does not follow the wall clock. After a clock change, the wait can pass a configured minute or land on the same minute again. I want the scheduler to say when its next check is due. I will add proximaVerificacao to TdmdModServicoBackupTool. It returns the start of the next minute in which a configured time comes, in local time. It returns empty when the timer is off, there is no configuration, or a pass is running, because the end of a pass arrives as an event. It also returns empty when no time has a day. The date arithmetic goes in a free function, probably in AgendaBackups. That gives a table test an input it can drive directly: a time later today, a time within its own minute that moves to tomorrow, a weekly time a week ahead, seconds in the time, a time past 23:59:00, and empty day sets or no times.

The service loop then converts that local time to a system instant through the clock's instante. It sleeps until whichever comes first, that instant or the interval bound. A repeated hour when summer time ends can map to a moment already past, so that case needs care. I also run the check once at start and after every event. A new configuration or the end of a pass can bring a time in the current minute. A scripted-clock test should pin down that jumps neither skip nor repeat a time.